If a beforePost handler moves, re-reads, cancels or closes the dataset that is being posted, the post does not stop cleanly. Today first(), next(), refresh(), setRange(), cancel() or close() called from inside the handler can drop the pending row or trigger another post partway through. The stored data and the shown rows can then disagree, for example with duplicate or missing records. Any such call made during post() should fail with a DbError. Nothing should be written, the edit or insert should stay open with its values intact, and a later post() should still work.

Right now a handler hooked to beforePost receives the Dataset and can call anything on it. Navigation and re-reading go through checkBrowseMode() first, probably. When the record is editing and modified, checkBrowseMode() calls post() again from inside the post that is already running. When it is not modified, it falls to the cancel branch. cancel() drops a pending insert, and close() clears m_rows, m_buffer and m_old while the outer post() still expects them. So the outer post ends up working on a record that has changed under it, or that no longer exists. That is how duplicates and lost inserts happen. The cause is the same each time: the record being posted must stay the current one until post() returns.

I will add a protected check, requireNotPosting(), that throws a DbError with the dataset's objectName while an m_posting flag is set. I will call it in checkBrowseMode(), cancel() and close(). Those three are the doors every move, re-read, cancel and close goes through, so there is no need to guard each navigation method one by one. Two other options are weaker. Ignoring these calls quietly would hide bugs in the handler. Letting the recursive post() run would still leave the outer post lost. In cancel() and close() the check comes after the early returns. Closing an inactive dataset, or cancelling one that is not editing, stays harmless. I still need to confirm how m_posting is set. It must be true for the whole of post(), including the beforePost call, and it must be reset on every exit path, even when the handler throws. Otherwise one failed post would lock the dataset for good.

If the handler's DbError travels out of post() without any write, the state is still Edit or Insert and the buffer still holds the values the user typed. I need to check that post() does nothing before beforePost that it would then have to undo.

The test should run each of first, next, refresh, cancel, close and setRange in both edit and insert mode. After post() throws, it should check that the state is unchanged, that SortOrder still reads 9, and that rowCount is 6 when inserting (the pending row is kept) and 5 otherwise. Then it clears the handler, posts again and expects Browse. A second table opened on the same data should show the right count and distinct SOPStepID values, which proves nothing was stored twice. Finally, refreshing the first table should give the same count as the second.